The differential tests for biginteger text conversion only exercise mid-sized and long inputs. Short power-of-two texts and powers of ten near 72 digits are never checked. Nothing checks a value long enough that the conversion's internal products go through the transform-based multiplication, which starts at 4,096 limbs. Please widen the coverage so the short sizes and a roughly 5,000-limb value are both checked. Base-32 output and parsing should be compared against an independently built text, and a decimal round trip should be checked too.

The power-of-two test, LongTextsInPowerOfTwoBases, loops over limb counts from 47 upward and compares to_str against power_of_two_text, which builds the text directly from the limbs. PowersOfTenAndTheirNeighbours starts at k = 431. Small sizes at the lower chunk boundaries go untested. Adding 7 and 9 limbs, and k = 71, 72, 73, is cheap and catches off-by-one errors in the smallest split cases. Since 72 is eight nine-digit chunks, k = 72 is a multiple of the chunk size, and 71 and 73 sit on either side of it.

The bigger gap is size. Per the intended comment, products of 4,096 limbs and more go by transform, so none of the existing lengths reach that path inside the conversion. I want one new test with 5,000 limbs, forcing the top limb odd so it is nonzero and the length is exact. Base 32 at 5 bits per digit lets power_of_two_text supply the expected text without going through the conversion. That gives an independent check of to_str(32), and set_str on the wide string checks parsing in the same base. A decimal round trip (to_str then set_str) then covers the base-10 path at that size, although only for self-consistency.

Elsewhere, the shared helpers add_carry, sub_borrow and shifted_word are moving out of the uint file into lib/words.h. The behaviour should stay the same, and these tests also guard that move. One open question is whether the 5,000-limb test runs fast enough for the normal suite. That probably needs a look.